The application model tests build their parser through a helper private to this suite, not the shared test parser that other tests use. That means two parser setups to keep in sync. The tests should use the shared one. One operator-text check also casts an arbitrary number into the operator enum. It should go, because the remaining checks already cover the error text.

Right now the menu bar test and the links/cycles test each build an IdleParser. In the links test, the registration is passed to its constructor, which probably wires up curAppReg. I want both tests on the shared TestParser from support/TestParser.h, built with 0 as the other suites do. I don't see it taking a registration, so in the links test I set parser->curAppReg = &reg myself before assigning curApplication. This matters because ListItem::linkList reads parser->curAppReg and now calls reg->lookupList and reg->newList. If the registration isn't attached, the placeholder and cycle paths would run against the wrong registration. Once nothing here uses IdleParser, it may be dead in AppTestSupport.h, and that still needs a look.

In the operator-text test, getOpString(static_cast<ExprOpType>(99)) depends on a value that is not an enumerator. Whether that is even a valid enum value depends on the underlying type, and sanitizers may object. I'm dropping that check. The EOP_TERM, EOP_NA and EOP_MAX checks still pin "<err>" for the non-printable cases. The tests should keep pinning MenuBar's PSLpriority order and precedence of 50, and that links create placeholders and refuse cycles under the shared parser.